VL_DOC in the generated C100 documents is copied straight from the ERP's document total. Nothing compares it with the document's own parts: goods less discount, plus IPI, ST, freight, insurance and other expenses. A null total also gives the user no useful fallback. The file should keep the ERP's total and warn when it disagrees with the sum of the parts. When the total is null, it should warn and write that sum. Disagreements then surface before the file reaches the tax authority.

The fiscal C100 path today reads VL_DOC through TLeituraDocumento::Valor, treating it as one more required value. The Contribuições path calls AsCurrency directly. Neither path looks at the parts it already reads: merchandise, discount, IPI, ST, freight, insurance and other expenses. I want one reader method on TLeituraDocumento, used by both generators, so they behave the same way. It takes the total column and a small struct of part columns. A positional list of seven columns would be easy to get out of order, and the struct names each part. The method sums the parts with ValorOuZero, because a null part is simply zero, and subtracts the discount. If the total is null, it goes through Nulo with a message naming the sum in FormataFixo to two places, and it returns the sum.

Otherwise the ERP total wins, since it is the NF-e's own value. When it differs from the sum and a warning callback is set, the message names the document, both figures and the formula. The Contribuições entries need a TLeituraDocumento built with the document name, and Valores gains that parameter. Tests should pin down three cases: equal values give no warning, unequal values write the ERP total and warn, and a null total writes the sum.